The metrics exposition lets other parts of the host publish only unlabelled, host-wide gauges. Some figures belong to a single device, such as messages waiting per device. These need a gauge with one sample per device, labelled with its data id, and no sample where a device has no value.

Today Metrics::Write emits the built-in device families, the port_up samples per port, and then each registered host gauge as a single unlabelled sample from a parameterless Value callback. A component that knows something per device has only two options. It can sum everything into one host number, or it can build its own labelled lines, which would duplicate the Header and label escaping logic. Neither is good. I'll add a second registration path that takes a callback on const DeviceState& and returns std::optional<double>. Write then emits one HELP/TYPE header, followed by DeviceSamples with the device's data_id for every device whose callback yields a value. The optional lets a device with nothing to report (for example, no outbox yet) simply have no sample instead of a fake zero.

These gauges go after port_up and before the host gauges, and the header comment needs to name both kinds. The test should register a device gauge that returns nullopt for data id 8. It should check that only data id 7's labelled sample follows the TYPE line and is directly followed by the next HELP. It should also keep a host gauge check so the unlabelled path still works.